The class overview export (HTML, probably printed or turned into a PDF) renders a table that only sizes to its content and uses the default font size. With many columns it gets cramped or runs off the page. The overview table should span the full page width in a smaller font so all columns fit legibly.

Right now overviewHtml builds a heading and a table whose only attributes are border, cellspacing and cellpadding. So the table width comes from the content, and the text uses whatever default size the renderer picks. The header row loops over every ClassColumn up to Count. With that many columns, the result is either a narrow, uneven table or one that overflows the page. I want the table to take the full available width and use a smaller font. Setting width="100%" and an inline font-size of 9pt on the table element does both in one spot, and every header and data cell inherits the size. That is simpler than styling each th and td on its own, and it keeps the border and padding settings unchanged.

The "100%" sits inside a QStringLiteral that later goes through arg(). A literal % followed by a quote is not a %1-style placeholder, so the heading substitution still fills only %1. I'll check that. A test should assert that the generated HTML contains the width and font-size attributes on the table, and that the escaped heading still appears correctly.